In the evaluation browser, pressing Enter in the X box with nothing in it, or with text that has no number, is quietly read as X = 0. The user only sees the generic "cannot calculate" warning, or a result for a value they never typed. Enter should refuse an empty box and a box without a number, each with its own warning, and clear any earlier result. Full-width digits should be read as ordinary digits.

Today Form6::EvaluateAtX hands the box's text straight to mirendo::EvaluateAtX. When that fails, the form shows "　正しく計算できません　" and clears the result through showEvaluation. An empty box parses to 0, so the evaluation is effectively ln 0, and the user can't tell "you typed nothing" from "the model has no value here". I'll check for an empty box in the form before evaluating, and show "　X の値が入力されていません　". For text without a leading number, the evaluation should report it through a notANumber flag, and the form should show the shared "value is not a number" wording so it matches the manual entry window. The "cannot calculate" message stays for real domain failures such as a negative X. The arrow button keeps its own rule that a text is needed, and its leading-number reading, so "10abc" still gives 7.000. Full-width digits probably need handling in the number parsing, which still needs a look.

The test should go through each case in a table: empty, "abc", "-1", and full-width "１０". Before each case it should leave a real result in Label6 by evaluating "5", so a refusal is proven to clear it rather than merely never write it. Each refusal is checked by its exact message text. The full-width case must show 7.000 with no message.